The inline scaleX and scaleY wrappers in the motion helper class are each crammed onto a single long line, which makes them harder to read and review. Reformat them into a multi-line body without changing their behaviour or how QML calls them.

Right now scaleX and scaleY are one-line Q_INVOKABLE static methods that simply forward t and listening to tutorial::motion::scaleX and tutorial::motion::scaleY. I want each body on its own lines, with braces on separate lines. That is a purely cosmetic change: the signatures, the Q_INVOKABLE marking, the static qualifier and the forwarding calls all stay identical, so callers from QML see no difference.

I'm only touching these two. Neighbours such as tilt, blink, waveScale and toggleOn look about as long, and I'm unsure whether the project's formatter would also split them, so I'll leave them for now rather than guess. hop is only declared here, so it isn't affected. No test changes are needed. A clean build, plus the existing motion tests if there are any, is enough to confirm that nothing in behaviour or the moc output changes.